The encoder engine and the ASF writer each keep their own copy of the output stall watch (a steady-clock reading, an abandon flag and an interrupt callback) and of the sound-clock bookkeeping. The two copies can drift apart. The muxer is becoming a queued sink whose records carry picture storage, but storage that the engine takes over is simply freed instead of being reused. When the sound starts before the picture, a repeat request with no picture yet does nothing, so later pictures lose their time. Both writers should share one stall and sound-clock behaviour, recycle picture memory, and keep every picture slot filled.

Today CEncoderEngine watches its output with two atomics, m_nLastOutputNs and m_bOutputAbandoned, a local SteadyNs helper and a static OutputInterrupted that is passed to avio_open2. AbandonStalledOutput starts failing every transfer once nothing has moved for kOutputStallNs (15 s). The ASF writer carries its own SteadyNs for the same purpose. The sound clock is four loose members: m_rtSoundBase set to INT64_MIN on Open, m_nSoundSamples, kSoundSlack and kMaxSoundFill. I move both into shared helpers. The engine keeps a COutputWatch whose Start and Callback replace the hand-set fields and interrupt struct, and AbandonStalledOutput forwards to it. The sound state becomes a CSoundClock that Open resets and that is built from the StreamTime slack and far-from-others limits. I still need to check that those shared limits match what the local constants meant, especially the largest break that is still filled.

For memory, the muxer now reads pictures into buffers from a record pool. EncodeStorage already hands ownership of the vector to the frame, because a reordering encoder can hold a picture for a while. I wrap the bytes together with a shared_ptr to the pool, which SetRecordBuffers supplies. When the encoder releases the frame, the bytes go back to the pool. The shared_ptr keeps the pool alive for as long as the encoder keeps a frame. If no pool has been set, the pointer is null, and the release path has to treat that case as a plain free.

RepeatLastPicture currently returns S_OK when there is no last picture yet. If the sound leads, the picture stream then starts late and the times shift. I change it to encode a black frame from WritableVideoFrame, filled with av_image_fill_black. The range is JPEG when the codec context says so and MPEG otherwise, so black really shows as black. A failed allocation reports E_OUTOFMEMORY.

Tests should check four things. A stalled target still ends the run with a write error, and AbandonStalledOutput returns true from that point on. A repeat before the first picture produces a correctly ranged black frame that keeps its time. Storage comes back to the pool after the encoder drops it, and an engine with no pool still encodes. A new part relearns the sound clock after Open.